The print screens can print from a data file that was changed after the grid read it, so labels may not match what the operator sees. They also give no sign of where a cancelled or capped run ended, or of how many labels this opening may still print. Runs should refuse a stale file and offer to read it again. After each run, the screen should show where to resume. Start should be off at the per-opening limit. The screens should fit small desktops.

Right now showDataSource fills the grid but keeps no record of which file it read. startRun hands the run whatever is on disk at that moment, so a file edited in between goes unnoticed. guardedRun always re-enables Start afterwards, even when m_capCounter has reached zero. The remaining-labels field is set by a small RAII struct in the continuous screen only. I want the base class to take a DataFileStamp just before the read, so a change during the read counts as a change. gridShowsTheDataFile then compares that stamp with the stored data source. If they differ, it asks whether to reload and prints nothing either way. Each screen also gives the stamp to its services through expectDataFile, so the run itself holds to that file too.

Some edge cases let the run go ahead, and the run then reports the problem itself: a grid that never read a file, a file that is gone, and an unreadable setting. After the run, a virtual showLabelsLeft takes over from the RAII struct, and showWhereTheRunEnded writes the cancel or cap status with the next row. Tests should check three things: a changed stamp blocks the run, Start turns off at a cap of zero, and fitToDesktop clamps the size to the available area minus the window frame.